Whenever a link falls out of step, every pending wait for an answer returns null at once, even though the request may already be on the wire and its answer may arrive right after the resync. Waits begun during syncing also fail at once. While syncing, the reader sends new echo frames on every idle read, so a slow module gets flooded. A damaged frame from the framing layer is treated as a transport I/O error. Waits should survive a resync and end only on stop, reset, destroy or transport failure. Echo rounds need rate limiting. Reset and start must not revive a link that is being destroyed.

Today sSetStatus wakes the inbound FIFO on any status other than kLinkRunning, and sAnswerWaitAborted aborts whenever the status is not kLinkRunning. Any trip into kLinkSyncing therefore kills every aLink_AwaitFirst caller. The header even documents kLinkRunning as "the only status in which answers are awaited." That is too strict. A resync only realigns the byte stream on frame boundaries. A request sent just before it still gets its answer afterwards, and callers currently see spurious failures. I want one predicate, sEndsAnswerWaits, that returns true for kLinkStopped, kLinkStopping, kLinkNoStream and kLinkIOError. Both the wake in sSetStatus and the abort check will use it. Narrowing the status check is better than adding a separate "resync in progress" flag, because it keeps the abort rule in one place, and it is re-read under the FIFO lock at each wake-up.

The second problem is in the reader loop in sInPipeProcess. On every aErrNotReady it calls sStartSync whenever the status is kLinkSyncing or kLinkIOError. Transports come back idle every few milliseconds, so a module that is slow to echo gets buried under new echo frames. I'll have sStartSync record link->syncStartedUs and only restart a sync from kLinkSyncing once a fixed interval has passed since the last round. A 100 ms kIdleResyncIntervalUs seems reasonable. kLinkIOError still resyncs at once, because there is no round in flight to protect in that state. syncStartedUs needs a new field on aLinkRecord, zeroed when the reader starts. The start time is recorded by sStartSync as the link falls out of step, so the first check after that is due only once the interval has passed.

The COBS layer changes alongside this work. sReceiveDelimiter now returns aErrNone for a good frame, aErrPacket for a damaged one, and aErrNotReady only for an empty block. The getter also loops over line bytes until a block ends, so aErrNotReady really means the line is idle. The reader currently treats every error other than aErrNone and aErrNotReady as an I/O error. A dropped damaged frame is not a broken stream, so I'll handle aErrPacket separately: log "Out of sync", call sStartSync, and continue. That error has to be caught before the generic error path.

There is also a lifecycle race. aLink_Reset checks the marker before taking link->lifecycle. The last destroy can tear the link down between the lookup and the lock, and then Reset would restart threads that nothing stops. I'll take the lock first, then re-check both the marker and that aLinkManager_LookupByID(id) still returns the same entry, and return aErrParam otherwise. sStart gets the same marker check under its lock, since it can be reached the same way.

The header comments on kLinkRunning, aLink_AwaitFirst and aLink_Reset need rewording to match. The comment in aLink_AwaitFirst about status changes waking the FIFO needs updating too. So does the quick-miss comment, which mentions COBS blocks mid-frame; that no longer applies now that the getter finishes a block before reporting idle.

Tests should cover these cases:
- A wait pending when the link falls out of step, and one begun while syncing, both receive answers sent after the echo frames, and the status returns to kLinkRunning.
- The old test expecting an immediate null during sync has to go.
- A silent module, with the transport idling every 20 ms, sees echo rounds no more often than once per 100 ms plus one, but at least twice in 350 ms.
- Device loss still yields kLinkIOError and ends waits.